The installer and uninstaller windows each build their named controls in their own way. Several files repeat the same small helpers, or spell out objectName and accessible-name setup by hand for radio buttons, group boxes, labels and buttons. The result is easy to get wrong and can drift between windows. Every window should name its controls the same way, from one shared place, so accessibility and automation see consistent names.

In frmPromptADO the file-local anonymous namespace defines its own MakeOption, which creates a QRadioButton and sets its object name from the given name and its accessible name from the caption. Frame1 is a QGroupBox built inline, with setObjectName and setAccessibleName(title()) spelled out. Another installer file keeps identical copies of MakeOption and MakeFrame. frmThird builds its two group boxes inline. The uninstaller's frmMain has its own MakeButton. The same job is done by hand in many places. I am collecting these helpers into one header, declared in an install namespace that both programs can use. The setup header then pulls them in with using-declarations, so existing setup code keeps calling MakeOption and MakeFrame unqualified. I prefer this to leaving each file its private copy because copies already differ in small ways: the uninstaller's button sets a minimum width, for example.

In this file I drop the local MakeOption and replace the inline Frame1 construction with MakeFrame using the same name and caption. The accessible name stays the group box's title, so the behaviour should not change. The local definition would otherwise be ambiguous with the using-declaration. A test should check that Frame1, optInstall and optSkip keep their object names and that their accessible names equal their captions.